When I type a value into one of the note editor's detail fields (velocity, start time and so on), every single keystroke becomes its own undo step. Typing "50" and then pressing undo leaves the notes at 5 instead of giving back what they had before. Typing a start time is worse, because the marked notes pass through every intermediate value. I want the keystrokes typed into one field to count as one undo step, which ends when I press Enter, leave the field, show other notes, or save. Undo would then match what I actually meant to change.

The detail fields apply their text to the marked notes as soon as it is edited. The other editor test confirms this: emitting textEdited on Lautstärke changes the velocity of the marked notes right away. That live behaviour is good, because the song and the editor stay in step. The trouble is in the history. Each edit probably goes through the document as a separate step, so typing "3300" into Startzeit leaves four entries. The first undo lands on "330", not on the start time the notes had before.

I don't want to change the fields so they commit only on editingFinished. Nothing would reach the song until the field is left, and the tests expect the velocity to read 50 right after the keystrokes. What I want instead is to keep applying every keystroke live and fold the consecutive edits of one field into the step that is already open. The important part is what the folded step remembers as "before". It must keep the values from before the first keystroke and never replace them with later ones. Otherwise the first undo would give back the state after the first key.

The open step needs a clear end. I see four cases. Pressing Enter ends it. Leaving the field with a focus-out ends it. Showing other notes through SetNote ends it. Saving the document ends it too, and that case needs care. If I kept merging across a save, the entry at the saved index would be rewritten, and the saved state could no longer be reached by undo. So after setSaved, the next keystroke has to start a fresh step. After undoing back to that point, isModified has to be false again. Edits made through other paths, such as mouse or key edits in the note area, should probably also close the open step, but I still need to check how those reach the history.

Start time is the subtle field. Each intermediate value moves the marked notes, and the track's event order may change on the way. That is probably why the test also checks eventsCol[3] and not only the note it marked. Undo after "3300" must return the whole track exactly as it was, so the merged step has to restore the complete before state and not just reverse the last keystroke.

The test sends real QKeyEvents and a real QFocusEvent to the QLineEdit, not just textEdited, so it exercises the widget's actual signals. That needs the QKeyEvent and QFocusEvent includes. For Enter and focus-out I need to hook whatever the field emits or receives for those events; an event filter or the editingFinished signal are both candidates, and I still need to check which one works for focus-out.

The test should pin down the following. After typing "50" there is exactly one history entry, the marked notes change and the unmarked one keeps 90, and undo restores every field while redo puts 50 back. Typing "3300" is one step that undoes to the original track. For each of the three enders, typing "7", ending the step and then typing "66" gives two steps: the first undo shows 7 on both marked notes and the second gives back the original. Finally, for the save case, typing "4", saving and typing "4" again reads 44, and one undo returns to 4 with the document unmodified.